The word-list reader drops the first character of every file, whatever it is. A list without a byte-order mark therefore loses its first letter, or a whole multibyte character. A last line without a line end is ignored. Files that are not UTF-8 come back empty with no message. CR LF lists read cleanly only on Windows. Named pipes or devices in the list can hang the window or fill memory.

Wanted:
- Only a leading byte-order mark is set aside.
- Every line is a row.
- CR LF reads as LF except on macOS.
- A non-UTF-8 file gets exactly one error that names it.
- Anything that is not a regular file is refused at once with one error.
- The program's own old-search file still loses its leading ".".

The reader removes the first character of the decoded text unconditionally. This works for a list that starts with a mark, and for the old-search file, which the program writes with a leading ".". A user's file without a mark loses a real character: "a,b" reads as an empty cell and "b", and "äb" loses the whole "ä". A last line with no line end adds no row, though it still counts for the width. So "a,b" with a mark reads as a two-column table with no rows. On Windows, text mode turns CR LF into LF and stops at Ctrl-Z. Elsewhere the CR stays in the cell, and a file of lone CRs reads as empty. A file that fails UTF-8 decoding gives the empty table with nothing logged, so the user cannot tell a bad encoding from an empty list.

I want one rule set that the parameterised cases can state per platform. Linux is the baseline, and a case can override it for Windows or macOS. A single optional Windows value is no longer enough, because CR LF handling now differs on macOS, not on Windows. I also need a third kind of expectation besides a literal table or a shape: "not UTF-8". It means zero rows, one column, and exactly one error naming the file and saying "not UTF-8". Every other case must still log nothing, so the test checks the entry count in both branches.

For the first character I considered keeping the unconditional drop and only special-casing the mark. That still eats user data, so only a byte-order mark is set aside, and only one; a second mark stays in the cell. The old-search file cannot simply be reread with its dot, or old searches would gain a "." column value. I key the drop on the file being the program's own old-search data file, by whichever path it is named: the bare name, the full path, or a path through "./". A file merely called "settings_oldsearch.txt" must keep its dot, so the match cannot be a loose suffix or prefix test.

The edge cases I want pinned down are these. A zero byte ends the text before decoding, so invalid bytes after it are not read, and a zero byte in the middle of a line cuts that cell. An unterminated last line becomes a row and can widen the table, and an unterminated "a,," yields three cells. A CR LF file without a final line end reads cleanly on Linux and keeps its CR on macOS. On non-Windows platforms, invalid bytes after a Ctrl-Z still fail the file, while on Windows the Ctrl-Z hides them. UTF-16 with its own mark is reported as not UTF-8 rather than parsed. The steps test changes too: counting rows for "a,ä\nb,c,d" now gives two rows.

For non-regular files, the present code relies on the open failing and the toolkit logging it. That covers a missing file and a folder. A FIFO without a writer would block the open indefinitely, and /dev/zero would be read until memory runs out. So the reader has to check the file type before opening. Each failure then logs exactly one error naming the path with a reason: "No such file", "a folder", "a named pipe" or "a device". The test creates the pipe with mkfifo, which needs sys/stat.h.

Other consequences follow. The memory-refusal test probably needs a larger ragged file so the reading happens in several slices and each one fails, since the reader likely reads in pieces now. The fuzz target's model of the rules must match. The search pages must report a not-UTF-8 file once per page or search even when it is ticked twice. Those callers still need a look to be sure the single error is not repeated.